The sample archive builder used by the tests always gives line attributes a pen width of 25 from version 351 on. That leaves no way to build a sample at those versions whose attributes carry a zero pen width. A test needs that to check how files without a set width are read and written back.

Right now SampleLists builds a line AttrSpec with width 0 and raises it to 25 whenever b.ver() is 351 or higher. The extended attribute copies line, so it picks up the same width. Because the rule is tied only to the version, a test cannot ask for a newer-version archive whose attributes keep width 0. That case matters because a zero width may be handled differently on read or write.

I'll add a field to SampleOptions that defaults to true, so every existing caller gets the same bytes as before. The 25 is then applied only when the version is 351 or higher and that option is set. I prefer this to a separate width value because a test only needs to choose between "has a width" and "zero", and the default keeps old expectations unchanged. Below 351 the option has no effect. Other places in the builder that might also assume width 25 still need a check. A test should build a version 351+ sample with the option off and confirm the attributes read back with width 0.